The signed-in test fixture always builds a bare client with no host bridge and no desktop layer. That makes it impossible to write an integration test where a client runs inside a host and reacts to host events, such as desktop notification actions or window focus changes. Tests should be able to sign in a client that is hosted and has its desktop layer installed. Existing tests must keep working unchanged.

Right now `SignedIn` builds its client from a `ServiceConfig` only. It can take a scheduler or a proxy origin, but there is no way to hand it a `core::HostBridge`, and it never calls `desktop::installDesktopModule`. The desktop module now owns `DesktopNotifications`, and installing it bootstraps them. So a test that wants to check notification actions or focus events has no hosted client to work with. The fixture is the natural place to fix this, because every test gets its registered, signed-in client there.

I'll add a trailing `core::HostBridge* bridge = nullptr` parameter and pass it to the client constructor. That constructor probably already takes a bridge as its second argument, which still needs a check. When the bridge is set, I install the desktop module. This happens after i18n is set up, before the messaging module, and before auth and realtime start, so notifications bootstrap before any traffic can reach them. With a null bridge, existing callers behave exactly as they do now. I'll include ExternalLinks.h for the install declaration. A test should pin down that a hosted client has its desktop module and reacts to a notification action sent through the bridge.